On its last step the SQL generator wizard stores whatever is in the server, user, password, database and table boxes when "Fertig" is pressed. Those settings later go into the project file and into the generated Java, and both are written in Windows-1252. So a Chinese server name, an emoji pasted into the password, or a decomposed umlaut ends up mangled or lost without any warning. "Fertig" should store text in composed form, keeping blanks and otherwise as typed. If a box still holds a character Windows-1252 cannot represent, the wizard should name that character in an error, store nothing and stay open on its last step.

Today cmdStepForward_Click, once m_currentStep is 2 or more, copies the text of txtServer, txtUser, txtPass, txtDB and txtTableName straight into m_model.Sql and then sets the three function flags and accepts. The comment there says everything is taken exactly as typed and nothing is checked, and the header comment says the dialog checks nothing. The trouble is that the SQL settings are written out later in Windows-1252, to the project file and to the Java. Any character outside that code page is lost at that point, far from the moment the user typed it, and nobody is told.

There are two kinds of text here. Some text only looks foreign because it is decomposed. "Schu" followed by a combining diaeresis composes to "Schüler", which Windows-1252 holds fine, so rejecting it would be wrong. Other text has no place in the code page at all: CJK characters, Ā, an emoji, or a combining acute on "q", which has no precomposed form. So the step has to compose first and only then test what is left. The project already probably has this in one place, composeForCp1252 with outsideCp1252Message, and I want to use that rather than open-code a normalisation pass in the dialog. That way the wording of the refusal stays the same as elsewhere, and the test can compare against outsideCp1252Message directly. I pass all five strings in one call so the first offender across them is named. After the check, the composed strings are what get stored, not a fresh read of the boxes.

On refusal, nothing in m_model.Sql may change. That includes the function flags, so the check has to come before any assignment and return early without accept(). The message goes through m_model.notices().messageBox with title "Fehler" and an Ok button. The boxes keep exactly what the user typed so the offending character can be fixed in place. Leading and trailing blanks in the password must survive, since composing must not trim. A pasted string with several characters should behave the same as typed text; in the "bücher–书" case, ü and the en dash are fine in Windows-1252 and only 书 is refused. A character outside the BMP such as the key emoji must be reported as the whole code point, not as a surrogate half.

Besides the slot itself, the header comment needs to say that the dialog does check one thing, whether the files can hold every character. The comment in the slot should describe the composing and the refusal.

For tests I add a parameterised suite over the five boxes. Each case either types the text or pastes it through the clipboard, and for pasted cases it asserts that the box really holds the text. It ticks the first function and presses forward three times. Accepted cases expect no notice box, a hidden dialog and the composed value in the matching setting. Refused cases expect exactly one box whose text equals outsideCp1252Message for the named code point, with title "Fehler". They also expect unchanged settings, a visible dialog still on step 2 with "Fertig" enabled, and the input text untouched. Naming cases through the param name keeps failures readable.

I need QApplication and QClipboard for the paste path, std::optional for the refused character and std::array for mapping the Box enum to widgets and settings.